Channel names and units that contain a quotation mark go to the instrument unescaped. The mark ends the SCPI string early, so the rest of the text can run as a separate command, such as *RST. This applies to analog and computed channels alike. Quotation marks in names and units should be sent in proper SCPI form and read back from the instrument exactly as the user typed them.

`ChannelNameProcessor` and `ChannelUnitProcessor` build their commands by putting `commandText(...)` between two literal quotation marks. `CompTextProcessor` does the same for `CALC:MATH:UNIT` and `ROUT:CHAN:NAME`. `commandText` appears to strip line ends and control characters; the unit test shows "mV\r\n*RST\x7f" becoming "mV*RST". It leaves quotation marks alone, though, so a name like a";*RST;" closes the string and the instrument sees `*RST` as its own command. SCPI escapes a quote by doubling it. I will write one shared quoting helper for the three processors so the rule lives in one place and they cannot drift apart.

The order matters. The text is cut to `kAnalogNameBytes` or `kShortTextBytes` first and quoted afterwards, so the limits count the characters the user gave. Twenty quotes in a name come out as thirty, and twelve quotes in a unit come out as eighteen. If I cut after doubling, a pair could be split and leave a lone quote. The virtual instrument also has to accept doubled quotes, reject a bare inner quote with -224, and return quoted strings from queries, the OEM identity included. The tests should pin down the exact escaped text, the limits at the edge, and a round trip through `SimLink` that reads the name back unchanged.